The online-since date can pick up text from the next line or cell of the page. When "online since:" is followed by a line-ending tag such as <br>, </td> or <p> and then unrelated text, that text is reported as the date. Only text on the marker's own line should count. If none is there, the date should be empty.

Today ParseOnlineSince takes the text after "online since:" in any letter case, up to the next "<". It skips blanks and any tags that directly follow the marker, and trims the result to at most 40 characters. Because every leading tag is skipped, a marker that ends its line or cell runs on into whatever follows. The date then comes from a different field.

I want to keep skipping inline tags like <b> or </span>. When the skip meets a line-ending tag, such as <br>, <p>, </td>, </li> or <div>, in any case, it should return empty instead of reading on. This is safer than a short allow-list of inline tags, since unknown formatting still works. The tag-name check needs to cope with closing slashes, attributes and self-closing forms like <br/>. The header comment should describe the new rule, and the function still never throws. Tests should cover marker then <br> then text giving empty, marker then <b>date</b> giving the date, and an upper-case </TD> also giving empty.